When a bank split is killed partway, the next load relies on the split's note to tidy up, and a hidden original can still be lost. If the note is cut short, unreadable, or names things outside its folder, the original's bytes are not reliably kept. And when a failed split cannot put its source back, the note is kept but the pieces it names are not. The next load should never lose any byte of a hidden original, whatever the note says or lacks, and should act only on files in the note's own folder.

Today this file does three jobs. It splits a bank, it writes the note describing the split, and in `finishSplit` it reads that note back on the next load and decides whether the split finished. `readSplitNote` returns nullopt for any unknown head, and also when fewer fields than the version's head count survived the kill. In that case `finishSplit` just returns false. The hidden source named in such a note is then left to whatever else the load does with temporary files. That probably means the sweep of stale temporaries, which could remove what may be the only copy of the user's bank. I still need to look at that sweep to confirm.

A second hole is in `splitBankFile`. When the split fails, the hidden source has a name, `moveUnderFreeName` cannot put it back, and a note file exists, we call `noteFile->abandon()` so the note survives for the next load. The `pieces`, though, stay owned by their pending files and go away with them. The next load then finds a note whose piece pairs name files that are gone. The note and the folder no longer agree. I will abandon every piece's file alongside the note, and log that the hidden file could not be put back and stays. That way the user has a trace and the next load sees everything the note describes.

The recovery logic has grown too large to sit inside the splitter. I want it in its own translation unit that takes up notes first and stale temporaries second. It should treat a hidden file that might be a split's source as something never to be deleted. Such a file should go where a finished split puts it only when its note proves it is the source and records the move. Otherwise it goes back under the source's name, or under a fallback name when nothing in the note gives one.

The note format is shared by the writer here and that recovery code. So the format constants, `hex`, `identityOf`, `sha1Of`, `markMoved`, the `SplitNote` struct and its parser move into a small module of their own. This file then just calls `splitnote::kCurrent`, `splitnote::hex`, `splitnote::identityOf`, `splitnote::sha1Of` and `splitnote::markMoved`. The layout it writes stays the same: head, source, digest, identity, hidden source name, size, SHA-1, then the pairs, then the moved mark. The Poco, dirent, fcntl, cstring and functional includes leave this file with the code that used them, and `finishSplit` leaves with the directory scans it relied on.

I considered patching `finishSplit` in place with extra fallbacks. That would have left two stories about the same hidden files in two places. The parser must also cope with a note so short that the head's fields never ended. The new module therefore needs a way to pull out whatever remains of a damaged note, beyond the strict parse, so recovery can still find the hidden names it mentions. Names carrying a '/' must be refused so that a note can only reach files in its own folder. The current piece loop already skips those, and the hidden-source lookup needs the same rule.

Tests should fork a librarian and `_exit` at a chosen `splitStep`, as kill -9 would leave it. Then they should read the note's fields and rewrite them in hostile ways: truncate the note, clear or alter the source name, point the hidden name or a piece outside the folder, break the size or SHA-1. After the next load, the bank's bytes must still exist somewhere in the library, and nothing outside the folder should be touched. One case should also fail the put-back and check that both the note and its pieces remain.